The USB link object is shared by the GUI thread and the worker thread. During a firmware update the worker reopens the device while the GUI thread keeps checking device arrivals and removals, and both read and write the link's path lists and connection state with no coordination. The result can be torn paths or a half-closed connection. Every use of the link's paths and connection should be serialized so either thread always sees a consistent state.

Today m_strUsbPath, m_usbPaths and m_freeUsbPaths are public members. The connection setup code writes the path directly and indexes m_freeUsbPaths after the popup. CollectFreeUsbPaths hands back a reference into the link's own vector. Meanwhile ReopenUsb on the worker closes the transport, re-enumerates and rewrites the same strings. PollDevices and OnDeviceChange on the GUI thread call EnumerateHidDevices and compare against the path. Nothing orders these accesses, so I want one lock per link, with the data made private behind it.

The methods call each other. PickFreeUsbPath calls IsUsbPathFree and EnumerateHidDevices, ReopenUsb calls CloseDevice and FindAndOpenUsbDevice, and each of those should also be safe when called on its own. That means the mutex is recursive and mutable, so const queries like IsUsbPathFree can take it too. I lock at the top of the public methods that use the paths or open and close the device, rather than handing out the mutex.

A returned reference would escape the lock, so CollectFreeUsbPaths and the new getters return copies. The setup code must take its own copy in OnConnectButton and OnPickUsbDevice. It uses SetUsbPath, including SetUsbPath("") where it used to clear. The tests switch to GetUsbPath and GetUsbPaths. They should still pin down the same observable paths after enumeration, pick, arrival and removal.